The help window does not get the placement care that dialogs get. A dialog opens inside the free area of its owner's screen, frame and buttons included, and stays there when it changes size. The help window has no such handling. This shows after F1 in a dialog or Help > Index after one, and most on small screens such as 1024x600, where the free area is lower than the help window. The help window should open inside the free area with its frame, and stay inside, on every showing.

Today the dialog class holds all the placement machinery privately. It has ScreenForPlacing, FrameMargins, FitSizeToScreen, KeepOnScreen and KeepOnScreenInNewFrame. It also has the state behind them: keeping_, kept_, limited_, frameCheckPending_, keptMargins_, and asked_, the positions the dialog itself requested since first shown. Because all of this is private to the dialog, the help window, a QMainWindow owned by the main window, gets none of it and opens wherever Qt and the window manager put it.

I don't want to copy that logic into HelpWindow. The frame handling is subtle: the frame is estimated before the window manager draws it and the dialog is kept again once the real frame arrives. Two copies would drift apart. So I'm moving it into a ScreenPlacement object that both windows own as placement_, built from the window it places. The dialog keeps only its own state: dialogId_, cancelResult_, setUp_, placed_ and helpOpener_. Its QMargins, QPoint, vector and QScreen dependencies go to the new header. The dialog's overrides, including nativeEvent, will forward to placement_. I still need to check that the dialog's existing .cpp hooks map one-to-one onto the object.

HelpWindow gains the same hook points. It overrides event for LayoutRequest, plus resizeEvent, moveEvent and nativeEvent. It also overrides setVisible, because closing the help window ends it for the window system, so every new showing must be placed afresh.

Tests should cover opening help by F1 from a dialog, closing it, then opening Help > Index after another dialog. They should assert InsideTheFreeArea each time at 1280x800, 1024x768 and 1024x600. The last one pins the case where the window must be limited to the screen, not just moved.